The conversion engine still assumes a window is watching. On every line it writes the inventory tab's status text and asks the observer to pump pending window messages. The batch mode, which has no window, has to stub both. The engine should only report that a line started and let each caller show progress its own way.

The per-run state is also fragile. The statements, entry values and the two lookup caches live in separate members that must be torn down in the right order. Resolved-code pointers handed out from the cache should stay valid for the whole run.

Today `ConversionEngine` keeps `m_statements` and `m_values` as separate unique pointers, plus two caches: `m_codes`, a `QHash<QString, Resolved>`, and `m_known`, a `std::unordered_map<QString, Known>`. `endRun` resets or clears them one by one, statements first. That order matters because the statements bind the run's values. Nothing in the types enforces it, so any new member or reordering risks freeing a value a statement still points at. Whatever a run learns, the engine should drop it in one step, with the statements going before what they bind.

The caches have a sharper problem. `resolve` returns `&*cached` or `&*kept`, a pointer straight into the `QHash`. A Qt 6 `QHash` may rehash and move its entries on a later insert, so a `Resolved*` from one call is not guaranteed to survive the next `resolve`. Probably no caller holds one across calls today, but nothing stops it. `Resolved::known` points into `m_known`, which is already an `unordered_map` and keeps its nodes in place. I want both maps node-based so that any pointer into them holds until the run's memory goes. The run removes nothing from them, so that holds for the whole run.

My plan is a `RunMemory` holding both caches as `unordered_map`s, and a `Run` that owns the memory, the `RunValues` and the `Statements`. The members are declared memory, values, statements, so the statements are destroyed first and the values they bind outlive them.
- `run()` creates the `Run` lazily with the engine's database, dialect, entries and watchdog.
- `statements()`, `values()` and a new `memory()` return its parts.
- `endRun()` becomes a single `m_run.reset()`.
- `closeQueries()` only acts when a run exists.

I could have kept four members and fixed the order in `endRun`, but that leaves the order as a convention. Putting it in one struct's declaration makes it structural.

Inside `resolve`, the lookup changes from `constFind` to `find`, and the result is read through `->second`. The insert becomes `insert_or_assign`, which replaces a value the way `QHash::insert` did. Failed lookups are still cached with a null `known`, and `resolve` returns null for them. I'll rename the local `run` to `prepared` so it doesn't shadow the new `run()` member function. `failedRunMessage` can defer to `db::messageOf` instead of doing its own `dynamic_cast` to `db::Error`. I expect that to give the same text, but I still need to check that it treats non-db errors the way the old `fromLocal8Bit(error.what())` did.

For the observer, the engine's per-line loop now only calls `lineStarted`. I'll drop `statusChanged` and `letMessagesRun` from `RunObserver`, and the header comment should say the run knows no window. That means the window's observer has to produce the "Executando linha N." label itself for the inventory tab and let its messages run inside `lineStarted`. The batch mode's observer loses its stubs. Both now go through the shared run service, so I need to check each implementer of `RunObserver` still compiles and behaves the same. The header also drops its `QHash` and `unordered_map` includes, and the engine's source file picks up `unordered_map`.

For tests, I want to pin down that:
- A `Resolved*` from an early `resolve` still reads correctly after many more distinct codes have been resolved in the same run.
- A code seen twice queries the database once.
- After `endRun`, the same code is asked afresh.
- `closeQueries` with no run in progress does nothing.
- An observer sees `lineStarted` once per line, in order, and nothing else from the engine before each line.
- `failedRunMessage` still yields the database error's text for a `db::Error`.